The main window still calls the RAW development window's group-state helpers by names that no longer say what they do. "Clearing" group states actually unchecks the groups, which reads like throwing away the saved state. Call sites should use clear names without changing behaviour.

In InterpretReceivedMessage, when the preparation window is not shown and a RAW development window exists, the code snapshots the group states. Then, if the message lacks kRawDevelopmentSwitch, it sets the development mode to 0 and calls clearGroupStates. The second call unchecks the group boxes. It does not wipe the snapshot. The names store/clear suggest a pair that saves and discards, which misleads. The window's interface is probably moving to saveGroupStates and uncheckAllGroups. I would rename rather than keep the old names as thin wrappers, so the window has only one name for each operation. The null checks on raw and the branch logic stay as they are.

The main-road test also has to follow. It should reach the group boxes through the named members instead of the group(enum) accessor, and use m_pAlignmentMicroDetailsCheckBox. It should still pin three load steps after unchecking all groups, three with alignment alone, and six once micro details, optimize and deghost are enabled.